On the grid edit screens, when a user changes a key column of a row that is already stored and saves, the procedure only receives the row's new values. It cannot tell which stored row was edited, so it writes over whichever row holds the new key, or adds a new one, and leaves the original row untouched. Procedures need to be told what key a changed or deleted row was loaded (or last saved) with, and to be told nothing for new rows. Separately, closing the screen while text is still being typed into a cell should count as an unsaved change.

Today SaveRows sends each logged entry to prcProc. The row's cells go in as the "A" parameters matched to the procedure's declared names, along with the edit status, employee number and IP where those are declared. Nothing about a row's earlier state reaches the procedure. If the user edits a key cell, the procedure sees only the new key. That is why the wrong row gets written. The grid keeps no memory of what a row looked like when it was loaded.

I'll use a naming convention so that procedures opt in: a procedure that declares "AOLD_" plus a field name gets that field's stored value. The other editor, RowEditor, is moving to the same convention, which sends row.loaded through a parallel list of stored parameters. For this template I need a snapshot. After loadQueryRows finishes and after a successful bbtSaveClick, I record the cells of the relevant columns for every grid row that has a RowID, keyed by RowID in m_storedKeys. I key by RowID rather than row index because rows can be inserted or deleted between load and save, so indexes drift while the RowID in the last grid column does not. Rows with an empty RowID cell are skipped.

I only snapshot the columns that matter. storedKeyColumns walks m_log.titles(), strips the leading character, prefixes "AOLD_", and keeps a column when the procedure declares that name, ignoring case. It returns nothing if the log has no columns or the procedure has no name. The call to paramNames is wrapped in a catch of db::DbError, because a missing procedure is reported by the save itself and should not break loading. Snapshotting every column for every screen would work too, but it costs memory on screens whose procedures never ask for old values.

In SaveRows I build the list of AOLD_ parameter names once. For each entry, an Inserted row gets an empty list and any other row gets m_storedKeys.value(e.rowId), and I set each AOLD_ parameter from it. A missing value also comes out empty, so a row that was somehow never recorded behaves like a new one. This matches what the server side expects: it only treats a non-blank trimmed AOLD_ value as the stored key, moves the row only if the old key exists, and refuses if the new key is already taken. Cancel clears m_storedKeys along with the log, and the next load rebuilds it.

The close problem is a separate small fix. The base FormCloseQuery decides whether to warn about changes, but text still sitting in the grid's open editor is not in the cell yet, so it is missed. I override FormCloseQuery to call rgrGrid->commitEditor() before delegating, the same way Cancel treats typed text. I also expose hasUnsavedChanges as DataChanged or a non-empty log, and false in search mode.

Tests should load rows and change a key cell on a procedure that declares AOLD_ for that key. After saving, the original row should carry the new key and no second row should appear. Changing to a key that is already taken should raise the procedure's error. An inserted row should reach the procedure with an empty AOLD_ value. A second edit after a save should send the key as last saved, not as first loaded. Closing with uncommitted text in a cell should be reported as an unsaved change.